The ConnLoop channel tests each carry their own copy of the same channel setup. They open a session channel, retry ssh_channel_open_session and then ssh_channel_request_exec until neither returns SSH_AGAIN, attach handlers, and wait up to 10 s for a promise. The 8 MiB numbered-lines payload is also built inline twice. Every new channel test would have to copy this again, and the copies already differ slightly. Tests should state only what they check: the command, the handlers, whether delivery starts paused, and what to do once the command runs. Behaviour under test stays the same.

Three tests open an exec channel today: ChannelWritesHonourTheWindowAndCallbacksFollow, APausedChannelHoldsItsDataEndAndCloseUntilResumed and AnEndThatCameDuringAPauseFollowsTheHeldData. Each posts to the loop, calls ssh_channel_new, and runs a two-stage retry_until_done step. A shared int moves it from ssh_channel_open_session to ssh_channel_request_exec, with EXPECT_EQ on SSH_OK after each SSH_AGAIN check. The two pause tests attach and pause the channel before opening, then hand the channel out through a std::promise with a 10 s wait. The write test is different: it attaches handlers only after exec succeeds and signals nothing until close. Two of the tests also carry the same lambda for building 8 MiB of numbered lines.

I plan to put the whole sequence into one fixture method, exec(command, handlers, paused, started). It posts to the loop, attaches the handlers right away, applies pause_reading(paused), runs the staged retry, and calls the optional started callback on the loop thread once the exec request is accepted. Then it fulfils the promise. The caller waits 10 s. On timeout it records ADD_FAILURE naming the command and returns null, so each test can ASSERT_TRUE on the result. I am choosing a started callback over returning the channel and posting follow-up work. That way writes like the 8 MiB payload and write_eof are queued in the same loop turn the command starts, as they are now. A later post could let a pause test observe an in-between state.

The promise has to live in a shared_ptr, and the command has to be captured by value. If the wait times out, exec has already returned while the posted job and the retried step may still run. Nothing they touch may be a local of exec. Handlers move into the posted lambda, and that lambda is mutable so they can move again into attach_channel.

One behaviour shifts in the write test: its handlers are now attached before the channel opens instead of after exec. Nothing can arrive on the channel before the command runs, and the test doesn't pause, so the checks on data, eof, the writable count and close should hold as they do now. I still want to run the test to confirm that on_writable ends up counted and that the queued_bytes expectation inside started still sees a backlog. Its write-completion callback now holds the LoopChannel by reference instead of by pointer. That is the same object the loop owns, so it is fine.

The payload builder becomes a free function, eight_mib_of_lines, next to the fixture. It keeps the loop that appends numbers until the text reaches 8 * 1024 * 1024 bytes. AnEndThatCameDuringAPauseFollowsTheHeldData runs printf held with no started callback, which covers the case where the callback is left null.

There is nothing new to test: the existing assertions on ordering, largest piece, held data and close after resume are the ones that matter, and they must pass unchanged. The one thing that needs a check is that the timeout path reports the failing command clearly and that no test dereferences a null channel. The ASSERT_TRUE after each exec call handles that. The same deduplication is happening elsewhere, with write_all and the bench helpers moving to shared places, but none of that touches this file.